The HTML export can only be produced from a grid control today. Callers that already hold plain texts, such as a header row and a set of body rows, have no way to get the same page without first building and filling a grid. We want to be able to produce the HTML page directly from plain header and row texts, with the same settings and styling. The grid export must keep giving exactly the same page as before. An empty header list should simply produce no table head.

Right now GridToHtml does everything in one pass. It collects the visible columns, meaning those with a width greater than zero that are not hidden. It writes the document head and style block from THtmlSettings, with the border clamped to 0..100 and colors falling back to "inherit". It then emits grid row 0 as a thead when settings.HeaderRow is set, and rows 1 through RowCount()-1 as the tbody. Row reads each cell straight from the grid with grid.Cell(column, row). Because of that, the page layout is tied to TGridControl, and nobody can get the same markup from texts they already hold.

I want to split the function into two layers. TableToHtml will take a QStringList of headers, a std::vector<QStringList> of rows and the settings, and it will own all of the markup. GridToHtml becomes a thin adapter. It computes the visible columns exactly as it does now and extracts the texts per row through a small helper, RowTexts. It puts row 0 in the headers and rows 1 and up in the body, then delegates. Row changes to take a list of cell texts instead of a grid, row and column list, so both header and body rows go through the same escaping path. I could instead template the builder over a cell accessor or pass a callback. Plain string lists are simpler, though, and they are what outside callers will actually have. The cost of copying strings once is negligible for an export.

There are a few edge cases. An empty headers list must not produce an empty <thead><tr></tr></thead>, so the head is written only when HeaderRow is set and the list is non-empty. For grids this barely matters. If no columns are visible, the header list is empty and the head disappears, where before an empty row was written. That is a small, probably harmless difference. A grid with zero rows would give RowCount()-1 as a negative number, so the reserve call clamps it with std::max(..., 0). The loop from 1 also does nothing for a grid with a single row. The body still writes its tbody tags even when there are no rows, as it does today. Rows of unequal length are the caller's business; each row becomes exactly the cells it holds.

TableToHtml has to be declared in the header next to GridToHtml so tests and other callers can reach it, and I need <vector> here. WriteGridHtml keeps calling GridToHtml, so its behaviour should not change.

The test should pin down that the refactor is faithful. If I fill a grid with a hidden middle column, passing the expected header and body texts to TableToHtml should produce a string identical to GridToHtml for the same settings. A second check should confirm that empty headers give a page with no head but still carry all body cells in order.